The preferences commit routine takes a flag saying whether it is called for a page switch or because the dialog has closed. The flag has no effect: every page commits the same way either way. Each call site still has to pick a true or false value, and the false passed on close suggests behaviour that does not exist. The routine should take only the page number, and all callers, including the test and the header comment, should agree with that, so readers are not misled.

Right now CommitPreferencesPage(int page, bool page_switch) switches on the page and commits that page's typed values. Page 3 runs CommitNotationKey, page 4 runs UpdatePageFormattingEditBoxes, and so on. The only place that mentions page_switch is a (void)page_switch cast under case 3, there to silence the unused-parameter warning. Nothing branches on the flag. Callers pass true when saving, when confirming close, on a tab switch, and before restoring defaults or saved prefs. The dialog-closing path in DrawDialog passes false, and the Prefs test passes true. The header comment says the routine commits on a page switch and when the dialog has closed. That is still accurate once the flag goes, because both cases do the same thing.

I could leave the flag in place for a future difference between the two cases. But a parameter that is discarded invites callers to think it matters, and the false at the close site is the clearest example. If the two cases ever need to differ, the parameter can come back then. So I'm dropping it from the signature, removing the void cast, and updating every caller. That covers SavePreferencesNow, ConfirmPreferencesClose, the tab buttons and the restore lambda in this file, the close path in DrawDialog, the declaration in the header, and the test call. I should grep for any other callers, since anything that misses the update will fail to compile. That at least makes the search reliable.

Behaviour shouldn't change at all. The existing test DisablingATrackWithNotesAsksFirst still applies: committing page 3 after the clear must leave undo_head at 1 and record no further edit. With the new call form it pins down that committing the notation key page adds nothing to the undo history. No new test is needed.